A section's column header can end up alone at the bottom of a page, with its first data row on the next page. That looks broken in printed reports. The header should always stay with its first row. When the two do not fit together, both should move to the next page.

Right now runSection places the column header without any check, and the rows follow later. If the header only just fits at the foot of a page that already has body content, it is stranded there. My plan is to measure ahead of time. I render the header and, when there are rows, also the first master row, with m_rowOf set to the first row so its height is measured against real data. I compare m_y plus that height to bottomLimit() with kEps tolerance. I only do this when a page exists and m_pageHasBody is set. On a fresh page, moving would not help and could loop.

When a break is needed, I call finishPage(). If the header band has printOnEveryPage, the new page probably repeats it on its own, so I call only ensurePage() to avoid printing it twice. Otherwise I place the header normally. When there are no rows, only the header's own height counts. Tests should cover a header near the page foot moving down with its first row, a repeating header not appearing twice, and an empty section.